On Windows, opening a serial port that is already in use is meant to fail. Some drivers, and wine, let a second open of the same COM port go through anyway. Two programs, or two port objects in one program, can then write into each other's exchanges with the board and corrupt them. A second open of a port that is already held should be refused as busy, whatever the letter case of the port name. It should succeed again once the first holder closes the port. The port list should also show such a port as busy.

Right now OpenDevice calls CreateFileW with no sharing. On success it configures the handle, purges it and stores it in Device. The only guard against a second user is the driver's own refusal. When the driver lets the second CreateFileW through, both holders get a working handle. ProbePortState in the port listing relies on the same refusal, so it reports such a port as free.

I'll add a named mutex that lives as long as the port is open. Before CreateFileW, OpenDevice creates it under a name derived from the port path, through a new PortLockName helper in a WindowsPortLock header. If GetLastError reports ERROR_ALREADY_EXISTS, someone already holds the port. I close my handle to the mutex and fail with TCommOpenError::Busy and the SCommPortBusy text. A named object suits this better than a process-local registry because it covers other programs in the session as well as other port objects in this one. The name has to be case-normalised so that "COM3" and "com3" collide; I have to check that PortLockName does that. If CreateMutexW itself fails, I still try the open rather than block the user.

The order of cleanup matters. On any failure after the mutex exists, whether CreateFileW or Configure fails, the mutex handle has to be closed, or the port stays locked until exit. On success, it goes into a new PortLock member next to Device, and CloseDevice releases it after closing the device. ProbePortState should ask IsPortLockHeld first, so the list marks the port busy without opening it.

A test against the simulator port should open one port object and try a second one under the same name and under a lowercased name. Both attempts should be refused as Busy and leave the second object closed. After the first port closes, the second should open.